The KMC rate tree is a plain binary heap with one level per doubling of the rate count. For large systems every pick and every flush climbs about log2(n) levels, and each step reads a node far from the one before, so both cost more than they need to. I want a shallower, wider tree that picks and updates faster. Its total must still equal, to the last bit, a binary tree's sum over the rates padded with zeros, and it must never pick a zero rate, so existing runs keep reproducing.

Right now the tree keeps `sum_` as a 2·leaves array, with `leaves_` rounded up to a power of two. A leaf sits at `leaves_ + i` and a parent at `k / 2`. `stage` writes a leaf and queues its parent, and `flush` climbs level by level, recomputing `sum_[k]` from its two children. `pick` goes down from node 1 and takes the left child unless the left sum is too small or zero and the right sum is positive. `set` does its own climb to the root. Each level costs a dependent load from a different part of the array, and a large lattice has many levels.

My plan is to group children in eights. `level_` becomes a vector of arrays, starting with the rates and then each level above, padded to a multiple of `kFan = 8`, until a single root is left. The trap is rounding. A naive sum over eight children gives a different total than the binary tree did, and then trajectories would shift. So every parent is `((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7))`, which is exactly the bottom three levels of the old binary tree. Padding only adds zeros, and adding zero is exact, so the root equals a binary tree over the rates padded to a power of two, however many levels there are. `pick` follows the same logic. Inside a block of eight it makes three binary decisions, halves, then pairs, then single children, using the same pair sums. It pulls the old condition out into `go_right`, so a zero-sum subtree is still never entered, and each level costs one contiguous eight-wide read.

I prefer this over keeping the binary heap in a cache-friendlier layout. It keeps the staging and flushing design, since each level is still a dense array indexed by `j / kFan`. Ascending staging still queues each parent once, in order, and `flush` still builds the next round with the branch-free `n += parent != last`, now with -1 as the sentinel because node 0 is a real node.

The queue shrinks to one slot per first-level parent, `parents_`, plus two. With leaves staged out of order, a parent can repeat many times, so that bound no longer holds by itself. `stage` therefore compacts (sort and unique) once `queued_` reaches `parents_`, and `flush` reuses the same `compact` instead of its own sort. `set` turns into stage plus flush, so there is only one way to recompute parents.

Edge cases. With n = 0, `assign` still builds one padded level of rates and a root level, and `pick` returns -1 because `n_ == 0`. For n ≤ 8 there are exactly two levels. The `pick` loop counts a `size_t` down to 1 and stops there without wrapping. `assign` clamps a negative n to 0. A target of 0 must land on the first positive rate, and a target at the total must not fall onto trailing zero padding. The right-branch check on `right > 0.0` guards against that. I still need to check that `total()` and any other reader of the old `sum_` or `leaves_` members, and the header, move to `level_.back()[0]` and the new members.

The existing test compares the chosen hop against a linear scan for several n, before and after rate changes, including u = 0 and u = 1, and checks that frequencies follow the rates. To that I'd add an exact equality between `tree.total()` and a reference binary-tree total padded to a power of two. That pins down the bit-for-bit promise for counts that are and aren't multiples of eight.